The library cannot tell whether it was the one that dropped a handler's last reference, or on which thread that happened. The unload test host needs to know whether the plug-in's notifier was freed last by one of the library's own worker threads (delivery or late release). That decides how long it should wait for the first image to unload. Please expose a count of such last releases through the C API.

Today DropHandler calls handler->Release() and throws the returned count away, then decrements g_handlerReferences. That global only says how many references the library still holds. It says nothing about whether the library's release was the final one, or which thread made it. That matters on unload. If a worker thread drops a handler's last reference, the plug-in's object is destroyed on that thread, and the image can go away with the last worker. If the host's thread drops it instead, the outcome differs. I'll take Release's return value. When it is zero and the current thread is marked as the library's own, I bump an atomic counter. A thread_local flag that Notifier::Run and LateReleaser::Run set at entry keeps the check cheap and leaves the Release signature alone. Reusing t_releasing would miss delivery threads.

Releases made on the caller's thread, such as kelsimReset releasing immediately, must not count. The new C export with its header comment needs wiring through. Tests should pin down two things. A delayed late release raises the counter by exactly one. A reset-driven release on the test thread leaves it unchanged.